The scramble frequency check in the function setup editor reports its notes (an empty entry, or a value outside the allowed range) in fixed English. It should show them in the user's language once a translation is loaded, as the rest of the editor's texts now do.

Today checkTypedScramble builds its correction notes by wrapping texts::kScrambleEmpty and texts::kScrambleOutside in QString::fromLatin1 and filling in the typed value and the corrected hz. That always yields the English literal, so nothing reaches a translator at runtime. The texts namespace is being converted: the constants get marked with QT_TRANSLATE_NOOP under the "settings::function_setup::texts" context, and a small texts::tr helper looks them up through QCoreApplication::translate. Since the helper uses that same context, the lookups match what is marked. I probably still need to confirm that kScrambleEmpty and kScrambleOutside themselves get the marking, because their definitions sit further down the namespace.

The fix is to route both notes through texts::tr instead of fromLatin1 and keep the .arg order as it is, so the %1/%2 placeholders line up the same way. I use the shared helper rather than calling translate with a context string at each site, because a hand-typed context could drift from the one the strings are marked under. The tone, self-ID and channel dialog code moves over the same way. A test should check that with no translator loaded, the empty and out-of-range messages still read as the English text with the typed value and hz filled in.